The quick paths that parse short decimals put the minus sign on with a bit cast after the value is found. That ties the file to the `<bit>` header and C++20's `std::bit_cast`, and it adds a step after the division on every signed number. I want both quick paths to return negative numbers directly, with no sign fix-up afterwards and no dependence on `<bit>`. The results must match the full parser bit for bit, including "-0" and similar inputs giving negative zero. The sign must still be handled without a branch, because signs in a drawing's numbers vary at random.

Today `ParseReal` reads an optional leading sign into `negative` without a branch. It then calls `ParseShortDecimal` on the rest, which returns a non-negative quotient, `static_cast<double>(w) / kPowersOf10[fraction]`. The sign is put back by taking the double's bits, ORing in `negative << 63` and casting back. `ParseRealWithin` does the same after `ParseEightBytes`. This works only because the quotient is never negative, and it is the sole reason the file includes `<bit>`. Casting the bits through an integer and back is also an extra dependent step after the division on the hot path.

The sign can go into the division itself. Under round-to-nearest, which the quick path already assumes, rounding is symmetric. So w / (−10^k) is exactly the negation of w / 10^k, and the correctly rounded result is still one IEEE division (Clinger's quick case). For w equal to zero, 0 / −10^k is −0, the same value the OR of the sign bit gave. The bit pattern of every result therefore stays the same, and the sign no longer needs a later step.

To keep this free of branches, I index a two-row table of powers of ten by the bool: row 0 holds the positive powers and row 1 their negations, 23 entries each to match `kPowersOf10`. A multiply by ±1.0 or a conditional negate would suggest themselves too. A multiply adds a dependent operation, which is what I am trying to remove, and a ternary on the divisor may compile to a branch. A table load only adds an index computation that does not depend on the parsed digits. I keep `kPowersOf10` as it is, because other code in the file probably still uses it for the unsigned full path. That needs a check before I consider folding it into the signed table.

Both `ParseShortDecimal` and `ParseEightBytes` gain a `negative` parameter and divide by the signed table entry. Their comments should say that a negative flag gives the negated value. At both call sites the bit-cast block goes away and `*value` is returned directly. Once that is done nothing in the file uses `std::bit_cast`, so `<bit>` can go. I should grep the whole file to confirm no other use remains. The `ParseReal` comment changes to say that the sign goes into the divisor rather than being set afterwards.

A few edge cases need care. A leading "+" leaves `negative` false and is skipped, as before. Empty text reads the first character as '0', so `negative` stays false. `ParseShortDecimal` then finds no digits and returns nothing, so the table index is never a problem. A sign followed by nothing also falls through to `ParseRealInFull`. The `bool` index is only ever 0 or 1. The `fraction` index is still bounded by the existing `fraction > 22` rejection in `ParseShortDecimal`. In `ParseEightBytes` the bound comes from the at-most-eight-byte window, as it did before.

Tests should compare results bit for bit, not by equality, because −0 == 0 would hide a lost sign. They should cover "-0", "-0.0", "-.0", "+0", "-1.5", "+1.5", a 19-digit negative decimal and a long negative fraction. Where the file has a readable-end variant, the same inputs should go through `ParseRealWithin` for the eight-byte path. Each result should match `ParseRealInFull` on the same text, with negative zero checked through `std::signbit`.